At start-up, the store chosen on an earlier run is requested while the object graph is being built. That request loads the network module (Qt Network) and its system libraries before the window first paints, which delays the first frame. Requests made before the first paint should wait and only go out once it has happened. Nothing else should change.

Right now the first HTTP request, wherever it comes from, makes the optional network module load. AfterFirstPaint already defers networkServices() and Connectivity until after the first paint, but a request that configureDependencies() fires earlier skips that and loads Qt Network on the spot. I want a start-up gate rather than trying to move the store request. Between a hold and an allow, the HTTP client's requests wait on a future instead of loading the module. The future is backed by a QPromise that allowNetworkModule() finishes. I move the promise out before calling finish(), because a waiter that finish() resumes may ask about the gate again.

runApplication holds the gate. Every exit has to release it: the start-up failure path, the path with no window, and the AfterFirstPaint callback. A one-second single-shot timer also releases it, in case the window never paints. Holding twice and allowing when nothing is held should both do nothing.

The test should pin down two things. While the gate is held, a send() makes no connection to a local QTcpServer. After allowing, the connection arrives and the request finishes with status 200.